The triangulation tests read the terrain model's internals directly: counts, the box bounds, the last duplicate and pass counts, the current triangle, and raw arrays of vertices and edges. They also load point files through a member of the model and size its vertex storage through a qualified base-class call. The model's storage is being hidden behind its public interface, so these tests no longer build. They must go through that public interface and keep every expectation they check today. Then the model's layout can change without breaking its test suite.

The test file treats the model as a bag of public members. It compares `m.nbSommets`, `m.nbSegments` and `m.nbTriangles` as plain ints. It reads `m.xmax`, `m.dernierNombreDoublons`, `m.dernierNombrePasses` and `m.triangleCourant` the same way. It indexes `m.sommets[i]` and `m.segments[e]`. It copies the edges into a vector from the raw range `m.segments` to `m.segments + m.nbSegments`, then `memcmp`s that copy against `m.segments` to prove a second triangulation, or a refused flip, leaves the edge array byte-identical. Loading goes through `m.chargerFichierPoints(path, 0)` after `m.mntSommets::allouer(1024, 1 << 16)`. That qualified call shows the vertex storage is probably reached as a base class of the model.

The model is moving to accessors. Counts, bounds and statistics become calls, so `nbSommets()`, `xmax()`, `dernierNombreDoublons()` and so on. Single elements come through `sommet(i)` and `segment(e)`. The whole edge store is offered as `segments()`, a contiguous range with `begin()`, `end()` and `data()`. The vertex store is reached as an object via `coucheSommets()`, not by naming a base. Reading a point file is no longer a model method. It is a free `chargerFichierPoints` that takes the vertex layer, declared in `Terrain/calcul/fichierPointsMnt.h`, so this file has to include that header. The sibling test files (vertex insertion and location, forced lines, line walks) need the same rewrite. Shared helpers such as `defautLiens`, `sommetsUtilises` and `triangleContient` probably do too, and they still need a look.

I could keep the tests compiling by making them friends of the model, or by leaving some fields public for tests only. That would tie the suite to the very layout the encapsulation is meant to free up. The tests would still break at the next internal change. Going through the same interface real callers use is the point, so I take the accessors throughout and rewrite each use mechanically.

The delicate spot is the byte comparison of edges. The old code built its copy from exactly `nbSegments` elements. The new copy spans `segments().begin()` to `end()`. That is only equivalent if the range covers the live edges and not the allocated capacity. The `ASSERT_EQ(m.nbSegments(), avant.size())` after the second run pins that down for one of the two cases. The `memcmp` with `segments().data()` also relies on the storage staying contiguous `segmentMnt`, which a range with `data()` suggests. The loader needs the same care: `allouer` has to act on the very layer the free loader fills, so both must use `m.coucheSommets()`. It must not go through a temporary or a copy.

Type details matter in a few places. `nbSommets()` is compared with `static_cast<int>(c.points.size())` and with literal ints, so it presumably still returns int. `xmax()` must still return the points' box, not the super-triangle's, as the comment in the three-point test says. `triangleCourant()` has to track location exactly as the field did.

The expectations themselves stay the same: the counts, the doublon messages, the `verifier()` silence, the altitude of a node read back, and the refused-flip identity. That is what these tests should keep proving. The interface change must leave no observable difference, so every numeric expectation passes unchanged, with only the way values are read having moved.